Three small general-purpose helpers live in the learner-setup source and its header: counting the instances a selection keeps, the score margin for the true label, and validating a cross-validation fold count. Nothing about them is specific to setting up learners. They should sit with the other shared learner helpers, so related utilities are found in one place. Their behaviour and error messages must not change.

Today this file defines CountSelected, MarginOfScores and CheckFoldCount next to the learner-setup logic, and its header declares them. CountSelected returns n when the selection is NULL and otherwise counts the non-zero entries. MarginOfScores returns 0 for fewer than two classes and otherwise the true label's score minus the highest other score. CheckFoldCount exits with INVALID_ARGUMENTS for exactly one fold, for fewer than one, or for more folds than instances. I want all three in learner_helpers. I remove the definitions here and drop the declarations from this header. The header then includes learners/learner_helpers.h, so any caller that reached them through it still compiles.

The other files have to carry the bodies over unchanged, one-fold check first and the same snprintf texts, since callers probably rely on those messages. I still need to check that learner_helpers.h declares all three functions with the same signatures, and that the matching source defines them so nothing is left unresolved at link time. I also need to confirm that this file's own code, for example MinorityClass taking a selection, builds with the helpers' header. Tests should pin down a NULL selection returning n, a one-class margin of 0, and each of the three fold-count errors.